Cancelling a running coroutine takes the same hand-written steps in more than one place. PageStream builds a strand and a shared cancellation signal, binds the slot into co_spawn, and on abandon posts a terminal emit to that strand inside a try/catch. The async call bridge does the same with a signal, a finished flag and a post to its worker. Each copy has to handle thread safety and signal lifetime by itself, which is easy to get subtly wrong. The goal is one way to start a coroutine and later cancel it from anywhere, used by both sites.

Today PageStream::start_step makes a fresh strand from the executor, allocates a shared_ptr<cancellation_signal>, and co_spawns run_step on that strand with a completion handler bound to the signal's slot. The handler captures the shared_ptr, which keeps the signal alive while the step runs. Step stores the signal, the strand and the oneshot receiver. abandon() posts a lambda to the stored strand that emits terminal cancellation. It swallows exceptions because the function is noexcept, then resets running_. The call bridge has the same shape: a cancellation_signal and a `finished` flag on AsyncCall, emission posted to the runtime executor, and the handler setting `finished`.

I'm moving this into one helper in core/async/spawn.hpp. spawn_cancellable takes an executor, the awaitable and a completion handler, and returns a core::SpawnedTask whose cancel() delivers terminal cancellation on the task's own executor. Step then holds only the task and the receiver. abandon() becomes a call to task.cancel() followed by the reset. I still give each page step a strand of its own through asio::make_strand(ex), because the step's awaits are not thread-safe and cancellation has to land where the step runs. I'll keep that reason as a short comment. Patching each site separately would keep two copies to maintain. The bridge can drop its `finished` flag and post, so the helper has to make a late cancel(), one after completion, harmless.

cancel() must not throw, since abandon() is noexcept. It must also work when the Step is destroyed by running_.reset() right after, so the task has to keep the signal alive itself. A test should check three things: abandoning a stream mid-page stops the step and its receiver sees no result, cancelling after completion does nothing, and a Python future cancelled after its native call finishes raises nothing.